Two rows in the FT817 table of the Yaesu binary driver test cram two `setFrequencySameBand` calls into a single lambda on one line. These lines run far past the width used elsewhere in the table and are hard to read or diff. They should be reflowed to match the project's formatting. The test's behaviour and its expected byte sequences must stay exactly the same.

In the `FramesAndReportsPerModelAndState` test, each table row holds a model name, two integers, a lambda that drives the driver, the expected frame string, and a second string. Most lambdas make one call and fit on one line. The two FT817 rows make two calls each: first set band B to 435300000, then set band A to 435300123 in one row and to 435299877 in the other. Written inline, those rows become very long. That is probably why they stand out against the formatter's column limit and make later diffs noisy.

I'll break only those two lambda bodies across lines, with one statement per line and the closing brace aligned under the row. The call order, arguments and expected strings ("43 53 00 00 01 | 00 00 00 00 05 | 00 00 00 12 F5" and the "09 00 00 12 F5" variant) stay untouched. Shortening the expectations or splitting the rows would change what is tested, so I won't do either. The one-call rows already fit, so I'll leave them alone. Nothing else needs to change. The test should pass exactly as before, because this is a whitespace-only reflow.